The code that turns an Esito into a readable explanation depends on the system-specific layer for the generic cause message. The message helper for causes should live with the shared code instead. Then the error-text code no longer reaches into the platform layer, and other shared code can reuse it.

Right now `motivo(const Esito&)` includes the header from `sistema` and calls `sistema::motivo(errore.causa)` in two places. One is the `cartella_chiusa` case, where the cause is wrapped in parentheses after the sentence about not being able to create files. The other is the fallback when `errore.simile` is empty. Those two calls and the `sistema/motivi.hpp` include are the only tie between this file and the system layer. Shared code shouldn't depend on the platform code. So I'm moving the cause-to-text function into `comune`, in the `turnolista` namespace, and including `comune/motivi.hpp` alongside `comune/codifica.hpp`.

Inside namespace `turnolista` a plain call to `motivo(errore.causa)` is risky. It sits within an overload of `motivo` itself, and name lookup together with any implicit conversion of the cause type could pick the wrong one. Writing `turnolista::motivo` keeps the call explicit. The old header and its other callers still need updating, and the build files probably need the file's new location. A test should check that both the `cartella_chiusa` text and the fallback text come out exactly as they do today.